The meter's gqrx link has two real-world problems with older gqrx. First, when gqrx 2.15's receiver is stopped, gqrx keeps answering the last signal level it had, so the needle stands on a stale reading instead of resting. Second, gqrx before 2.17 serves one remote-control client at a time and drops the current one when another connects. The meter then reconnects and knocks the other program off, and the two fight forever. The wanted behaviour is that a stopped receiver gives no level. After being dropped a second time soon after, the meter should give way, say that another program is using gqrx, and stop reconnecting. A gqrx that quits and comes back must still be followed.

Today the link turns "l STRENGTH" answers into levels and "f" answers into check answers. It refuses "RPRT 1" and reports a connection closed before any answer as "turned away". It never asks whether the receiver is running. A stopped gqrx 2.15 still answers the last strength it had, so nothing tells the meter the level is stale. A connection that closes after answering is just a lost link, and polling reopens it without limit. Against gqrx before 2.17 that reopen evicts whichever other program took over, and that program reconnects in turn.

For the stopped receiver I plan to ask "u DSP" first on every connection, and again about once a second (GqrxLink::kRunningEvery) ahead of a level query. A "0" answer discards the strength answers that follow until the next "1". I want it at connect time, so the first level is trustworthy. I do not want it before every level, because that would double the traffic. The side effect is that every exchange after connecting now starts with "u DSP\n", and the fixture has to answer it. So FakeGqrx::SetUp reads the question and replies "1". The reconnect tests expect "u DSP\nf\n", and the small GqrxPeer answers according to a running flag.

For the eviction I need to tell "another client took my place" apart from "gqrx quit". A gqrx that quit refuses the next connect, but an evicting gqrx accepts it. So the rule is this. A drop after answers is remembered. If the next connection comes back and is dropped again soon after, the link goes to a new LinkError::InUse with text saying gqrx before 2.17 serves one program at a time. Begin then fails with Progress Failed and does not connect at all. A refused connect in between clears the memory, so a gqrx that restarts is followed any number of times. The first drop still reports nothing, because a single drop could be anything.

Edge cases matter here. An opened connection that is closed before any answer must still say "turned away" and must not count as eviction. The answer to the "u DSP" question counts as an answer, which is why that test now reopens before requesting a check. Lines should tolerate surrounding spaces. An absurdly long line, such as 300 zeros inside a number, must be rejected without breaking the parse of the next line. That way the next level still comes through and the pending count stays in step.

The test interface also shifts. RequestLevel takes a receiver number instead of a CAT command string, and SpeaksCat goes away. Refusals and levels are read through helpers, Refusal and LevelsOf, and errors come as error plus errorText. The handle is reached via Socket(). The start error box now reads "Impossible to connect to" instead of the serial-port wording. Those pieces probably live in the shared link and core code, and they still need a look there.

The tests should pin down several things. A stopped receiver yields no level while a running one does, with the timing of the repeated "u DSP". A double drop yields InUse, the message, a failed Begin and no further connect attempt on the listener. A quit-and-restart gqrx, with the listener rebuilt on the same port, is followed for two rounds. And in polling, the needle goes to rest while the receiver is stopped and returns when it runs. That needs more ticks, since the running check comes only once a second.